Descendants of the explorer tree cannot hook the copy, cut and paste commands. Only the OnClipboardCopy, OnClipboardCut and OnClipboardPaste event handlers can step in before the shell takes over. A subclass that wants to handle a clipboard command itself, or mark it handled, must hijack the user's event slot. There should be an overridable way to do this, matching the tree's other Do… hooks, and it must keep the events working as they do now.

Today CopyToClipboard, CutToClipboard and PasteFromClipboard each test their event directly and call it with a local handled flag (and, for cut, markSelectedCut). If handled comes back true, copy and paste return true without touching the shell. Cut first calls MarkNodesCut when markSelectedCut is still set, then returns. The class already routes events through protected virtuals such as DoCustomNamespace, DoEnumFolder and DoUpdating, so clipboard handling is the odd one out. I will add protected virtual DoClipboardCopy, DoClipboardCut and DoClipboardPaste that take the same reference flags and fire the events. The three public methods will call these hooks in place of the events.

The reference-flag signatures stay, so an override can set handled with or without calling the base. For cut it can also clear markSelectedCut, and the existing MarkNodesCut logic stays as it is. The read-only check in cut and paste still runs before the hook, so a cut or paste override is never asked while toExplorerReadOnly is set. While I am in the header I will also make the LockChangeNotifier comment more precise. Tests should check that each event still fires through the default hooks, and that an override setting handled stops the shell path. For cut, a test should show an override that clears markSelectedCut leaves the nodes unmarked.